The percentage helper, which rounds a half to the even neighbour, is declared and tested as part of the procedure-page output code. It is a general rounding rule, not page logic. It should sit with the shared foundation code so other parts can use it, and its test should move with it.

Today `Percentage(n, total)` is declared in the procedure-pages header and defined in its source file. It returns 0 when `total <= 0`. Otherwise it scales `n` by 100, divides, and rounds up when twice the remainder exceeds `total`, or equals it with an odd quotient. The procedure-page tests pin this with `PercentageRoundsHalvesToEven`, covering cases such as 1/8 giving 12, 3/8 giving 38, 2/3 giving 67 and 0/5 giving 0. Nothing about it is specific to pages, so it belongs with the foundation rounding code. The pages source will include that code in place of its own copy.

Once the declaration and definition leave the pages files, the test in this file no longer tests anything the pages own, so I am dropping it here. The same table, including the half cases 1/8, 3/8 and 5/200, has to live on beside the helper's new home. That way banker's rounding and the zero-total guard stay pinned. I also need to check that every caller still compiles with the new include.